The test helper that strips the log timestamp from captured output is split in two: one function checks for the timestamp, while another removes it using a hard-coded count of 26 characters. That count has to match the pattern by hand, so changing the pattern would quietly break the stripping. The privilege drop in the forked test child is also more verbose than it needs to be. I want both tidied so that they are easier to read and harder to get out of step, with test behaviour unchanged.

Today `without_timestamp` finds the first non-space character and asks `has_timestamp_at` whether the pattern "dddd/dd/dd-dd:dd:dd UTC - " starts there. Each 'd' must be a digit and every other character must match exactly. Past the end of the line the check reads '\0', which never matches, so a short line is rejected. If the pattern matches, the caller keeps the indent and cuts `indent + 26`. The 26 happens to equal the pattern's length, but nothing ties the two together.

I'm folding the check into `without_timestamp` so the pattern is defined once, and I'm cutting `shape.size()` characters instead of the literal. Rather than keep the '\0' fallback, I reject up front any line where `line.size() < indent + shape.size()`. After that guard, every index in the loop is in range and can be read directly. This gives the same answers as before: a line that is too short failed before on the '\0' and now fails on the length guard. An all-space or empty line still comes back unchanged through the `npos` case. Keeping a separate helper and only swapping 26 for a shared constant would also work, but one short function reads more plainly.

In `run_in_child` the `dropped` flag and the nested block add nothing. A single condition keeps the order setgroups, then setgid, then setuid. It still short-circuits on the first failure and still exits with 125, and the comment about root's groups stays. Existing tests should pass unchanged. Worth pinning down: an indented timestamp is removed and the indent kept, a line exactly one character shorter than the pattern is left alone, and text with a non-digit where a digit belongs is left alone.